Notes > Import Notes… in the main window only accepts JSON exports. The file dialog lists only JSON, and the import parses the file as JSON. Someone who exports notes as CSV or TEI, or gets such a file from a colleague, cannot bring it back into the desktop app, even though these exports exist. The import should take an export of any of these formats and bring the notes in, with their verse markers showing. A truncated or malformed file should be refused with a message that says where it is broken, and the database should stay unchanged.

Today importNotes opens the chosen file with QFile and hands the bytes to NotesFromJson before merging into notes_. It then reports through a QMessageBox in the same function. The open dialog filters to *.json only. So CSV and TEI exports can't be chosen, and if they were, they would fail to parse. The command-line import path is meant to handle every format, apparently telling them apart by content rather than by name, since a CSV saved as out.txt must still import there. The GUI should use the same reader, ReadNotesFile, rather than guess from the extension or have its own switch over formats. With a shared reader, both front ends give the same "read as CSV: line 2, column 10 (id)"-style faults.

The other problem is testability. Everything sits behind modal dialogs, so a test can't drive an import. I'll split the work into importNotesFrom(path, message), which returns success and fills the message with the report or the reason. importNotes keeps only the file dialog and picks an information or warning box from the result. importNotesFrom must also guard on a missing notes_, because callers can now reach it directly. On failure the message is "Nothing was imported: %1" with the reader's or merge's error. The path no longer goes into that message, because the reader's error probably already says what is wrong and where. On success it is "Added %1, updated %2, unchanged %3.", with a line added for each conflict, followed by showNoteMarkers and the places refresh as before. The dialog filter grows to cover *.json, *.csv, *.xml and *.tei, plus one filter per format.

The edge case I care about is a file cut short. The merge must not run at all in that case, so the database stays empty. The message must name a line, so the reader has to report positions for each of the three formats.

The test is data-driven over Json, Csv and Tei. It builds one note on P 4 and serialises it with NotesToFormat. It writes that file, and also a copy truncated just before the body text. It looks up laisse 2 and checks that no verses are marked. Importing the cut file must fail, with "line " in the message and no notes stored. Importing the good file must report "Added 1, updated 0, unchanged 0.", mark verse 4, and show the one note, with its body, in the notes dock.